The extern "C" form stubs that refuse an operation, such as saving a form's design, spell out the full namespace path to the "not built" reporter. Stubs added later will do the same. I want these calls short and uniform so the stub list stays easy to read, with the same behaviour and message.

The refusal helper `not_built` lives in `qx::formview` next to things like `reorganize_statement`. The stubs come after that namespace closes, inside the `extern "C"` block. So `SAVEFORMFILE` currently calls `qx::formview::not_built("SAVE FORM")`. It works, but it is noisy in a block of one-line stubs, and every future refusing stub would repeat the qualifier. I'll put a single using-declaration for `qx::formview::not_built` at file scope, after the namespace closes and before the stub comment. Then `SAVEFORMFILE` can call `not_built("SAVE FORM")` unqualified. I prefer this to a `using namespace`, which would pull in everything from `qx::formview`, and to wrapping the stubs in the namespace, which would put the stubs themselves inside `qx::formview`.

I still need to check that no other `not_built` is visible at global scope, or the call could become ambiguous. `SAVEFORMFILE` has no return statement, so it probably relies on `not_built` being noreturn. That stays unchanged, and the build should give no new missing-return warnings. A test should pin down that `SAVEFORMFILE` still refuses with the "SAVE FORM" message.